Opening a Polyforge project file whose raster cameras carry garbage today succeeds without complaint. Examples are a RotationMatrix with too few values, a FocalMm that is not a number, or a value that is infinite or too big for a float. The cameras come out silently wrong. The project should instead be refused with a message that names the raster whose camera is broken and the attribute at fault, and nothing should be appended to the caller's lists. The same camera problem should also be reported when a project is read as an index. An element with too many attributes should be rejected before parsing.

Right now readProject reads the file within bounds, checks nesting depth and parses it. It then hands the root to readGroups, which walks the RasterGroup and MeshGroup children. In readRasterGroup each KSRCamera child goes through CameraElement::readCameraProject, and nothing ever checks whether the attribute text actually held the numbers the camera needs. Every raster is appended whatever its camera looked like, so a damaged project opens fine and is wrong in ways nobody notices. The read-result switch also has no NotAFile branch, and an element with an absurd number of attributes reaches the DOM parser unchecked.

The check belongs in CameraElement, since it knows which attributes exist and how many numbers each one holds. I'm adding CameraElement::malformedAttribute for that and calling it from readRasterGroup right after readCameraProject. It returns the first attribute whose values have the wrong count, fail to parse, are not finite, or are larger in magnitude than a float can hold. It has to split the text the way the readers split it: the rotation matrix on runs of spaces, the others on single spaces. Otherwise it would flag text the reader accepts, or accept text the reader mangles.

I could have made readCameraProject return a status, but it is shared with the index reader, which already has its own missing-attribute reporting. A separate query leaves those paths as they are. readRasterGroup keeps only the first malformed attribute per raster, and only the first problem across the whole project, so the message names one raster and one attribute. readGroups gets an optional QString pointer defaulting to nullptr, so existing callers keep compiling. readProject uses it and fails. To honour "lists untouched on failure" it now reads into local vectors and appends only on success; before, readGroups appended straight into the caller's lists. The index reader's readProjectAsIndex should pass the pointer as well and raise formatError. Its readCameraElement should report a malformed attribute once nothing is missing, and I'll adjust that other file alongside this one.

For the attribute count, I'm adding a XmlNesting::attributesWithinLimit check before the nesting check. Its message cites XmlNesting::maxAttributes rather than a hard-coded number. NotAFile joins TooLarge and ReadError, so it returns readProblem as the message. Edge cases to watch: an attribute that is absent is skipped, not malformed, because missing attributes are handled elsewhere. A raster with a Plane but a bad camera still gets its fileName into the message, because the Plane is read in the same loop and the message is composed after it. If the name is empty, the message just quotes an empty string.

Tests should cover these cases. A project whose RotationMatrix has 15 numbers fails, and the message names the raster's file and "RotationMatrix". A FocalMm of "inf", or a value beyond float range, fails the same way. The caller's lists stay unchanged after a failure even when earlier rasters were valid. A well-formed project still loads every raster, camera and mesh. A file with an over-wide element is rejected with the attribute-limit message.